Entry identities are passed around as bare 64-bit integers, and an entry's date, category and sub-item are open fields any code can overwrite. Ids should carry their own meaning, and entries should keep their key fields consistent, with the ledger tests following suit.

Today this test collects entry ids into QList<quint64>. It compares the inserted entry's date by reading the public date member directly. Elsewhere, nextEntryId, findEntry and removeSlotEntry also take or return quint64. Nothing stops an id from being mixed with any other integer. Nothing stops code from rewriting an entry's date after it is filed. I am moving ids to a named EntryId type, declared through the shared Types.h header. I am also making date, category and sub read-only accessors on Entry.

InsertEntry's comment changes with this. It now reports false when the entry has no date, instead of when the text is not "mm/dd". Probably validation moves into building the entry. So every caller that reads e.date, e.category or e.sub needs updating, in this test and in the dialog tests. This test should still check that the added entry sits at the expected position, carries a nonzero id not seen before, and leaves the other ids unchanged.